When a snapshot is taken during CAPTURE or PRINT, libvlc draws its thumbnail preview and the saved file path over the video. Other libvlc on-screen text can also show up in the frames. Snapshots and captured frames should contain only the video picture.

CVideoPlayer::EngineOptions builds the libvlc argument list for a channel. It already turns off some of libvlc's own behaviour: it ignores the config file, disables subtitle autodetection and hides the video title. It does nothing about snapshot feedback, though. When libvlc takes a snapshot it shows a preview thumbnail and the file path as an overlay, and that overlay can land in the pictures produced by CAPTURE and PRINT.

I will add --no-snapshot-preview to remove that particular overlay. I will also add --no-osd to block any other libvlc on-screen text, because handling each overlay source one by one would leave gaps. I will place both next to the other suppression options so they apply to every channel. This probably needs no changes elsewhere. A test should take a snapshot and check that no thumbnail or path text appears in the frame, ideally for both CAPTURE and PRINT.